In the results tree, a screen reader announces only the first cell of a row. Every other column reads as nothing, so a blind user cannot learn a party's votes and share or the voter counts. Each non-first cell should announce its column title followed by the value as shown. The first-place cell should name the same party that the row reading names.

Right now TResultsTreeModel::data returns an empty QVariant for any index whose column is not 0, whatever the role. Only column 0 answers AccessibleTextRole, through OnAccessibleText or by falling back to NodeText. Qt's accessible table hands each cell's name straight from AccessibleTextRole, so the other cells come out empty. I will keep the null-node early return and split the column check. For columns above 0, AccessibleTextRole is answered from a shared CellReading(model, node, column) helper in cellreading.h, and every other role stays empty as before. The drawn cells come from celldrawing, so I am not rebuilding that text here. A separate helper also lets the test format the expected text the same way.

The header comment on OnAccessibleText should say that the other cells read as CellReading says. The test walks columns 1 through ColumnCount−1. It checks that each cell starts with its column title followed by ": ", that one cell reads the first-place party as "votos" and a percentage, and that one cell mentions "electores". It also reads the cells through the tree's tableInterface and checks that no selected cell past the first column ends in "sin dato".